The peer tests that talk to real FTP servers (pyftpdlib, vsftpd) run slowly, because waiting on socket replies goes through QTest::qWaitFor, and that sleeps between rounds. A conversation with many replies adds up. When vsftpd cannot start, the vsftpd TLS pinning test also quietly skips instead of failing, so a broken setup looks green. The suites should react to socket events as they arrive, and they should report a server that fails to start as a failure.

Today readLine and greet in this peer file block on QTest::qWaitFor with a 10000 ms limit. The helper lives in the ScriptedFtpServer tests and the FTPSocket peer driver. It polls, and between rounds it sleeps about 10 ms. Every reply line in an FTP exchange can pay that delay, so long conversations against real servers slow down for no reason.

I want a small shared helper in support, probably named waitUntil. It takes a std::function<bool()> and a timeout that defaults to 10000, runs the event loop until the condition holds or time runs out, and returns whether the condition holds. Giving it the same contract as qWaitFor lets every call site swap over directly. The ones that ignore the result here can drop the (void) cast. This header also lets these files stop including QTest at all.

The condition has to be checked again after each batch of events. It must also still stop at the deadline when no event ever comes, for example when a socket stays connected and silent. Otherwise readLine could hang.

In the same pass, vsftpdPinsTheTlsVersion stops skipping when server.start fails. It asserts instead and shows errorText. The parameterized peer fixture likewise drops its "needs root" skip. If root is unavailable it now fails loudly rather than hiding.

The existing tests cover the behaviour already: the greeting starts with 220 and each case negotiates its pinned protocol. The scripted-server tests check that a disconnect is noticed.